A CSV whose header is wide but whose rows are short blows up memory on import. Each short row that differs from the row before it costs a full row of cells, one for every header column. The loaded log should take memory in proportion to what the rows actually hold. Reading cells past a row's end should still give empty text.

Today ReadRows pads every row out to all value columns, setting the cells after the last field to empty Cell{}. Rows are deduplicated only against the row before. A row that differs from its predecessor then goes through writeWholeRow and gets a block as wide as the header. Under a wide header with one short field per row, almost every row is distinct, so the table costs roughly rows × columns cells even though the text is tiny. I want a table mode, switched on right after setShape during the import, in which a written row keeps only the cells up to its last field. Cells past a row's stored width then read as empty.

That means blocks of varying width, packed into growing chunks. blockText has to return empty text for a slot at or beyond the width. Several things have to learn the width of a row:
- the comparison with the previous row, both the per-cell reuse and the whole-row memcmp;
- rewriteBlocks callers such as MapTwoStateColumns, which must skip slots beyond the count;
- rowCells users, through a new cell count.

One-byte columns assume the fixed layout, so the two modes have to exclude each other. clear() must reset the new state. Any non-short write keeps giving the row all its cells.

The test uses a header of 999 columns and 20000 one-field rows, each distinct. It should check that the import succeeds, and then three things. Column 2 of the last row holds the row's text. Column 3 of that row reads empty. memoryBytes stays under about ten times the CSV size plus a megabyte.